The one header a program includes to use the skin engine does not give it everything it needs to start and stop the engine. GDI+ startup has no shared function, and releasing the registry at exit needs another header. The startup and exit order is not written down. Programs should get all of this from the one header.

Today the umbrella header only says it offers the skin object with its 42 operations, the records those operations take, and the process-wide pointer. It includes skin_engine.h and skin_state.h and nothing more. ResetSkinSettings and ShutdownGdiplusOnce are declared beside the settings, but nothing there starts GDI+. So each program probably starts GDI+ itself and keeps the token on its own. ReleaseSkinRegistry probably lives in registry.h, which a program has to find and include by hand. Nowhere is it stated that Create must come first, that the exit routine is registered before GDI+ starts, or that AppIcon must be set before ResetSkinSettings.

I will declare StartGdiplus next to ShutdownGdiplusOnce. It starts GDI+ version 1, keeps the token in GdiplusToken, and returns false on failure. The umbrella header will include registry.h and describe both the startup order and the exit order (Destroy, then ReleaseSkinRegistry). I am putting the includes in the umbrella header rather than telling programs to add them, so that one include stays enough. Existing programs that start GDI+ themselves still need a look, because they should switch to StartGdiplus. A test should check that StartGdiplus fills GdiplusToken and returns true. It should also check that a program including only this header compiles when it calls StartGdiplus and ReleaseSkinRegistry.